The TCP server can cap each connection's kernel send buffer but has no cap on its receive buffer. When a connection goes unread for a while, because its arrivals are paused waiting for their handler or a caller is held while it waits for room, whatever the peer keeps sending piles up in the kernel. That buffer grows to tcp_rmem's largest (32 MiB here) for every such connection, and none of our budgets count it. On a LAN it should be small. The receive buffer should be settable on both the TCP server and the RPC server, and the hall server should use it for its request ports and for the upload service.

Today, when a socket is accepted, the server applies SO_SNDBUF only if `send_buffer` is nonzero, clamping the value to 1 << 30 before `setsockopt`. That covers a peer that does not read: what our replies pin in the kernel stays small next to what waits in user space, and the reply budgets count that user-space part. The opposite direction gets nothing. Connections that are paused until their arrivals are handled, or callers held while they wait for room, are deliberately not read. The kernel keeps accepting their bytes and autotunes the receive buffer up to tcp_rmem's maximum. That memory sits outside the arrival budgets and the reading budget alike.

I'll add a `receive_buffer` field next to `send_buffer`, with the same convention that 0 leaves the kernel's own. It gets a setter on TcpServer. Since both buffers now go through the same clamp-and-set sequence, I'll pull it into a small helper, `set_buffer(fd, which, bytes)`. It returns early on 0 and clamps with `std::min<size_t>(bytes, 1u << 30)`. The accept path then makes two one-line calls in place of duplicated blocks. Setting the option also turns off the kernel's autotuning for that buffer, and the comments should say that a buffer once set is never grown.

There is one gap in setting it only after accept. Bytes can arrive before the connection is accepted, while it waits in the backlog, and at that point only the listening socket's settings apply. Accepted sockets inherit SO_RCVBUF from the listener, so I'll also set it on the listening fd in `listen`. It has to go there and not only on the accepted socket, because the receive window is advertised during the handshake. This means `set_receive_buffer` must be called before `listen` to cover those early bytes. Calling it later only affects sockets accepted afterwards. SO_SNDBUF doesn't need the same treatment, since nothing goes out before accept.

Callers need changes too. RpcServer builds its TcpServer inside its Impl, so it needs a stored `receive_buffer` that it passes to `set_receive_buffer` along with the other settings, plus a public setter documented as "set before `start`". HallServer then sets a LAN-sized receive buffer on its ports and a separate one on the upload service. Uploads probably want a larger value than plain requests, so they get their own constant. The header comment should cover both buffers and name the defaults the kernel would otherwise grow to: tcp_wmem's and tcp_rmem's largest, 4 and 32 MiB here.

A test should check that with a nonzero value, an accepted socket's SO_RCVBUF is what getsockopt reports (the kernel doubles it), and that 0 leaves the kernel default alone. It should also check that a connection made before accept inherits the listener's size. An oversized request should come out clamped rather than wrapping when narrowed to int. Finally, a paused connection whose peer keeps sending should hold no more than roughly the configured buffer in the kernel.